Two things bother players at the board. First, a press that lands while the opponent's piece is still sliding into place, or while the game waits on a sound, is silently thrown away. The player has already seen the move and reached for their piece, and has to grab it again. That press should be kept, and the move should go ahead once the turn is theirs. Second, in a game at a table the clocks only count up, so nobody can see how much of the time limit is left. Each side's remaining time should be shown under the clocks.

Today `FormMouseDown`, `FormMouseMove` and `FormMouseUp` all return at once when `m_match->InputAllowed()` is false. While the opponent's step is being shown, that is exactly the state. So a press made during the slide is lost, and so is the release that follows it. The only cause is that early return. The match is right to refuse input until `StepShown()` hands the turn over, so I don't want to loosen `InputAllowed` itself. Doing that would let a drag start on a board that is still being animated.

Instead I'll remember the gesture and play it later. In `FormMouseDown`, when input isn't allowed but `stepBeingShown()` is true and the game is running, I store the press point and reset any old release. Mouse moves update the pointer position while the button is still down. A mouse-up stores the release and, if input happens to be allowed by then, plays the held press right away. The replay itself is simple. I call the normal `FormMouseDown` with the stored press, stop if no drag started, then call `FormMouseMove` with the last pointer position and `FormMouseUp` with the release if there was one. Going back through the real handlers means the legality checks, drop-back on an illegal square and capture handling are all reused, not copied.

The replay has to happen right after the hand-over. So I call it after `m_match->StepShown()` in the callback of `OnOpponentStepApplied`, and after the `StepShown()` at the end of our own `FormMouseUp`. The second call covers a press made during our own step being shown. If input still isn't allowed when the replay is attempted, the press normally waits. It is dropped only if the game has ended, stopped running, or a draw is on offer, because carrying a stale grab into any of those would be wrong. A real press that arrives while input is allowed clears any held state first, so an old gesture can't be played twice. One edge I care about: if the mouse-up comes after the hand-over, the replayed drag must still be live, so the player holds the piece and the later real release drops it.

For the time left, `VyxLabelTime` already shows only outside network games, and its comment-worthy slot sits at `labelsTop + 70` under the score. A table game never shows the search time, so the new label can take that same spot, at 30 high instead of 40. Its visibility depends on whether `game().TableTimeLeftText()` returns anything. That needs a look in the game code, which probably has to supply or extend it. `ShowClocks` sets the caption from `Tx(kTxtTimeLeft)`, two spaces and that text, with a 14-point UI font, then fits it. The label also joins the loops that set centring and theme text colour.

In the tests, a network game at a table should show "10:00 : 10:00" at the start, with own time first as in the clocks, on both copies. The countdown must agree with the clock to the second: 0.9 s used still reads 10:00, 192.4 s reads 6:48 against a clock of 0:03:12, and 599.5 s reads 0:01. The stored `OwnTime` must stay the raw clock value. A plain single game must not show the label.

For the held press, I'll test c3-d4 and f6-e5, then press on d4 while the slide is still running, asserting that the slide really is running. Releasing on f6 during the slide, or after the hand-over while the piece is visibly held, should capture. Dropping on c5 should put the piece back and keep the turn.